GUI tests cannot reach non-visual objects, such as a dialog or a timer, when those objects are declared inside items that a Loader creates. Looking one up by objectName returns nothing, even though the object exists in the window. Tests need to find these objects by name so they can inspect them and drive them, the same way they already do with other objects.

Today GuiHarness::object looks at each root object. It matches the root's own objectName, then calls findChild on it. Items that a loader creates are not QObject children of the window, so findChild never gets to them. The existing findVisible helper walks the visual tree, but it probably only matches items, and a dialog or timer is no item. It is a plain QObject child of some item in the tree.

I'll add a fallback that runs only when the root search fails. It walks from each window's contentItem through childItems, recursively, and at every item checks that item's direct QObject children for the name. Keeping the root search first means nothing already found changes. I skip widget-type objects so a widget never comes back. The walk is depth-first and returns the first match, so a name used twice gives whichever comes first. A test should open a page that a loader makes and fetch a dialog declared in it by name.